Supports and conflicts tuples in an XCSP extension constraint need a parse test for explicit signs and stray whitespace. Tuples such as "( +1 , -0 )" and the minimum 32-bit value -2147483648 should yield clean integer tuples in their original order. Malformed spacing from real instance files must not corrupt relations.

The tuple tests for extension constraints cover plain digits, jokers and compact spacing. No case checks tuples written with a leading plus sign, a negative zero, blanks around the commas and parentheses, or the most negative 32-bit integer. The tuple reader probably parses number tokens itself, so it is the place where "+1" or "-2147483648" could go wrong. A naive approach that negates after accumulating a positive value would overflow on the minimum value, and a sign check may not accept "+". Whether the parser needs fixing still needs a look.

I am adding one case to the cases table, like the others. It needs the mixed input and the expected output. The output is a relation of four supports with tuples 1 0, 2 1, 0 2, -2147483648 1. That pins down that "-0" prints as 0, "+1" as 1, that the tuples keep the order they were written in, and that the constraint parameters stay x/$0 y/$1.